When cross-validation asks for more folds than there are events, the run still goes ahead, and some folds end up testing on their own training events, which gives misleading results. The program should instead refuse such a run, with a clear message giving both numbers, and exit with failure.

Today runParsedProblem stops with exit code 1 when both events and tevents are empty. After that it seeds the random generator and continues whatever runs.cross_validation_ is. If the fold count is larger than the number of events, at least one fold has nothing of its own to test, and its test set probably ends up being its own training events, so the accuracy figures mean nothing. I add a second early exit right after the no-events check. It compares cross_validation_, once it is positive, with events.size() plus tevents.size(). It prints both numbers and returns 1, like the other problem stops.

I cast the fold count to std::size_t only after checking it is greater than zero, so zero or a negative value never turns into a huge unsigned number. Zero still means no cross-validation. A count exactly equal to the number of events is still allowed, since each fold then has one event. The comment in the header listing the reasons for exit code 1 needs updating too. A test should check that the run is refused just above the number of events and accepted at exactly that number.